When a batch conversion rides on playback, it saves whatever frame arrives next. That can be a frame the camera is still streaming, or a late frame from an earlier file, so the wrong frame gets written under the current file's slot, or written before any output directory exists. Only the frame of the file actually being played should be saved. Every other frame should be ignored without counting as a failure.

Today `BatchConversion::onFrame` only checks `convertOn_` and `stepDone_`. Any frame reaching the frame thread during a conversion step is treated as the played file's frame. When the camera is still streaming, its frames go through the same frame path, and that path keeps only the newest frame, so a camera frame can be saved instead of the replayed one. A straggler from the previous file can be saved the same way. So can a frame that arrives before the first file has been announced, when `directory_` is still empty. The playback names each replayed frame after the file's base name. If I store that name per file, I can match it against `frame.name()`.

I'll keep a `currentFrameName_` next to `currentPath_` under `mutex_`. It gets set in `beforeFile` from a shared helper that the playback also uses to tag frames, so the two names cannot drift apart. Both fields are cleared in `begin`. The check in `onFrame` also rejects frames while the directory is empty. Separately, the conversion start should stop the camera, so its frames don't crowd out the played ones. The test should feed an early frame, a camera-named frame and another file's frame, then confirm that only `0.pcd` is written, nothing fails, and the conversion keeps running.